The status line after an identify, read, store, restore or factory reset cannot be translated. Its sentences, such as "Read at %1", "Stored and verified at %1", "Store stopped at …" and the "; backup …" suffix, are built from plain string literals. A translation tool never extracts them, so a localised build still shows English under every transfer. Button labels and several other messages are being made translatable at the same time. The transfer summary should join them. It should show the installed language's text, and it should read exactly as it does today when no translation is loaded.

The summary code is free functions: transferSummary and the two helpers in the anonymous namespace, readSummary and storeResult. Every sentence is a QStringLiteral filled in with .arg calls. The time is formatted as "HH:mm", and the backup's file name is appended after "; backup ". Nothing here belongs to a QObject, so there is no tr() within reach, and lupdate has nothing to pick up.

I want a translation context these functions can call without turning them into members. A small struct in namespace tessel with Q_DECLARE_TR_FUNCTIONS(tessel::TransferSummary) gives a static tr() that lupdate recognises. It also gives one named context in the .ts file that describes where these sentences appear. I could call QCoreApplication::translate with a context string repeated at every call. That is noisier, and a typo in one copy would split the context. The struct keeps call sites short. The macro needs QCoreApplication, so that include comes in. The other free-function files in this batch take the same approach with their own context structs: StoreReport, SettingsCheck, DeviceInspection and PortFactsText. ConfigWindow's buttons simply switch to its own tr(). Keeping TransferSummary in step with those is the consistent choice.

The replacement itself is mechanical: each user-visible QStringLiteral becomes TransferSummary::tr with the identical English text, so untranslated output is unchanged byte for byte. The "HH:mm" format string stays a literal. It is a format pattern, not prose. Whether a locale-aware time format is wanted is a separate question. The .arg chains stay as they are. Translators can reorder %1 and %2, and the multi-argument .arg(text, at) form in readSummary and storeResult still substitutes correctly after reordering.

Some sentences are assembled from fragments. "Factory reset " or "Store " is glued to a lowercase clause from storeResult, and "cancelled", "failed" or "not done" is dropped into a sentence template. Those fragments keep their trailing spaces inside tr so the English stays identical. That is awkward for languages whose word order or agreement differs. "cancelled" also appears in both readSummary and storeResult under the same context, so it becomes a single catalogue entry. If a language needs different forms there, a disambiguation comment would be needed later. A fuller fix would make whole sentences per job. I'm not doing that now, because the aim is extraction with unchanged behaviour. The "; backup " separator is a fragment too, and it gets translated the same way.

Counts like "%2 addresses differ" use a plain %2, not plural-aware %n. Plural handling would change the call form and the English output, so I leave it. It is a candidate for follow-up.

Tests should pin down that, with no translator installed, transferSummary returns the same strings as before for each job and status. That covers read ok, cancelled and failed; store Stopped at block 0 and at a later block; Differs; ReadBackFailed; ModuleChanged; failure at a block; nothing sent; and the backup suffix. Existing expectations should keep passing unchanged. It is also worth checking that lupdate lists these messages under tessel::TransferSummary. A test that installs a tiny QTranslator would confirm tr() is actually consulted at runtime.